The open and save dialogs for projects use Qt's own file dialog, and in the detail view the list of files does not read like the rest of the program. Sizes and dates come out in the system's language and format, for example "26.4 KiB" or "14 Dec 2024 10:35:00", whatever language the program speaks. Folders show as "Folder" in English. The columns are too narrow and cut sizes and dates short, and the places sidebar can be too narrow to show its entries whole. Sizes should use the program's decimal separator, dates should use its short date and time, folders should read "Carpeta", and every column and the sidebar should show their contents in full.

Today SetUpFileDialog sets the title, folder, filters, mode and selected name on Qt's non-native dialog, and it leaves the file list alone. The toolkit's QFileSystemModel fills the size, kind and date columns. It formats them with the system locale, not with the Spanish figures and dates the program uses. Its word for a folder's kind has no entry in the Spanish catalogue, so "Folder" stays English even with the translator loaded. The tree view's header keeps fixed widths and stretches the last section, which cuts off "26,4 KiB" and longer dates.

I want to change what the cells say without replacing the dialog's model. QFileDialog::setProxyModel exists for exactly this. A QIdentityProxyModel subclass can intercept DisplayRole for columns 1 to 3 and pass everything else, including column 0 and every other role, through unchanged. Column 1 becomes blank for folders and shows the formatted byte count for files. Column 2 becomes "Carpeta" for folders and keeps the system's file-type name otherwise, since that comes from the type catalogue and I can't translate it myself. Column 3 becomes the program's short date plus HH:mm. If the source isn't a QFileSystemModel, the proxy does nothing. Another route would be setting a QLocale on the dialog or model. But that would follow QLocale rather than the program's own DecimalSeparator and DateToStr, and it still wouldn't fix "Folder".

I'll expose the two formatters, TamanoDeFichero and FechaDeFichero, in the header so they can be tested directly. The size picks a Spanish locale when DecimalSeparator() is a comma and the C locale otherwise, then uses formattedDataSize with one decimal. That should give "1019 bytes" and "40,1 KiB". The date goes through DateToStr with a TDate built from the QDate, so it matches the rest of the program. An invalid QDateTime yields an empty string rather than a bogus date.

For the layout, I'll find the "treeView" child, turn off stretching of the last section and set ResizeToContents on every section. I'll enlarge the dialog to at least 900 by 500 so the columns fit side by side. For the sidebar, I'll find the "sidebar" list view and the "splitter", but only when both exist and the splitter has exactly two panes. I'll compute the width the sidebar's content needs, plus its frame and a scrollbar's extent, and widen the first pane only if that exceeds the current width. I rely on Qt's internal object names here, so every lookup is guarded, and a Qt that renames them simply leaves the defaults.

There are edge cases. Folder size must be blank rather than "0 bytes", and the file-type column should still show the system's names for non-folders. The helpers live outside the anonymous namespace because the header declares them, but the proxy class stays inside it.

The test should open a project folder containing known files, including one with accents in its name, and call SetUpFileDialog with a comma separator. It should check that sizes read with a comma, dates are day-first with no English month, folders read "Carpeta", and no header or cell is truncated. The dialog keeps its column state in QSettings, so the test needs to point settings at its own folder and restore them afterwards. The test helper that loads Qt's translations should probably also set the default locale to Spanish, and the test should restore the previous locale in TearDown. "Folder" belongs in the test's list of English words that must not appear.